In the dimension style editor, the Russian Lines page does not fit. Labels such as "Удлинение за размерные:" and "Отступ от объекта:" are cut off in their columns, and the fixed-length checkbox text "Выносные линии фиксированной длины" is too long for its box. The Russian tab captions "Основные единицы" and "Альтернативные единицы" also make the tab strip crowded. The Russian dialog should read cleanly with no clipped text, the English layout should stay sensible, and both languages should be easy to check visually on the Lines and Symbols and arrows pages.

Both languages build the Lines page from one control macro, DDS_LINES_CONTROLS(T). Only the strings come from kLinesEn or kLinesRu, so every coordinate I change affects English too. In the left group box the labels start at x 10 and are 80 units wide. The drop-downs begin at 92 and are 104 wide, so they end at 196, inside the box that runs from 4 to 202. In the right column the labels are 92 wide (82 for the indented "Дл&ина:"), the edits start at 300 and are 44 wide, and the spins sit at 344, ending at 354. The fixed-length checkbox spans 208 to 356, which is 148 units.

The cause is simply text length. Russian labels are longer than the space they get. "Уд&линение за размерные:" in 92 units and "Выносные линии &фиксированной длины" in 148 units get clipped. Making the whole dialog wider would ripple through every page and the frame, so I move the label/field split instead. On the left, labels grow to 88 and the drop-downs start at 100 with width 96. Their right edge stays at 196, so nothing crosses the group box. The extend and baseline edits move to 100, and their spins move to 150. On the right, labels grow to 100 (90 for the indented "Дл&ина:"). The edits shrink to 36 at 310, and the spins move to 346, so they end at 356 and line up with the checkbox's right edge. Values in these fields are short numbers, so 36 units for an edit is enough.

For the checkbox, I do not widen it. I shorten the Russian text to "&Фиксированная длина". The control already sits inside the extension lines group, so "Выносные линии" in the caption is redundant. The accelerator stays on Ф, so the keyboard mnemonic does not change. I should still confirm that no other control on this page uses Ф.

The tab strip has the same problem. In the shared string table, entries 1026 and 1027 become "Единицы" and "Альт. ед. ". I keep the trailing space on 1027 to match the English "Alternate units ", because other code probably relies on that form when it builds the caption. The English strings stay exactly as they are.

Because the geometry is shared, the English page also shifts. It should not clip anything, since its labels are shorter. Any headless dump expectations that record control rectangles for this page will probably need new coordinates, and I need to check for that.

To pin this down, I add a parameterized test over English and Russian that runs the editor on the Qt backend in offscreen mode. In the shown hook, after the events settle, it checks that QtBackend::dumpWidgets matches ui::dumpDialog. It writes a screenshot of the Lines page, then switches tab 1155 to index 1 and checks that the selection is 1 and that child 1003 is visible. It compares the dumps again, writes the Symbols and arrows screenshot, and cancels with button 2, expecting run to return 2. Setting dimsd2 on the standard style before the editor opens means a suppression checkbox starts checked. Screenshots cannot be asserted pixel by pixel, but they give a reviewer something concrete to look at for clipping in each language.